The tree-window test expects a new day to show five federation nodes, and federation 1 gets none. Nothing checks why. The test should confirm that federation 1 really has no league country and no cup. Otherwise a world where it did would pass silently with that content missing from the tree.

The test already counts league countries (at least 71) and then walks divisions and their clubs. The premise for skipping federation 1 is only implied. The tree shows a federation when it has something to list, probably its cups or countries with divisions. I want the data itself to justify the missing node. I could instead assert that no node exists for federation 1, but checking the underlying data is clearer. It also catches a generated world that quietly puts a league or cup there.

So I fetch federation 1 via world->GetFederation(1) and assert it is non-null first, since later calls would crash otherwise. I check that GetCupCount() is 0. Then I loop over GetCountryCount(), resolve each country through GetCountryIndex, and expect GetDivisionCount() of 0. A federation with zero countries passes trivially, which is fine. This needs the federation header included. The tree art work elsewhere does not affect this check.